If a dispatcher's owner drops its last reference without calling Destroy or closing the port, the worker thread keeps running and keeps the dispatcher alive forever. That leaks both the thread and the object. An abandoned dispatcher should end its own thread so it can be freed.

In TDispThread::Execute the loop waits up to 50 ms on either FRoomEvent or the queue buffer. After each wait it leaves only when KillThreads is set. The thread holds its own shared handle H to the dispatcher, so it keeps the object alive. If the user resets their pointer without closing, nothing ever sets KillThreads, and the thread and dispatcher live on with no way to reach them. The simplest cue is already in hand. When H.use_count() is 1, the thread's copy is the only one left, so it can take the same ByKill exit path as a kill request. I prefer that to a destructor-driven shutdown, because the destructor can never run while the thread itself owns a reference. use_count is only a snapshot, but it can only fall to 1 once every outside holder has let go. In the worst case the exit comes one wait period late. Whether a worker that still holds the dispatcher adds its own count needs checking, since that would stop the check from firing.

The test should build a TMemoryDispatcher in a shared_ptr, open a port with InitPort and confirm Active(). It then keeps only a weak_ptr, resets the strong one without Destroy, and waits until the weak_ptr expires. That proves the thread exited and dropped the last reference.